The option host behind the dialog still addresses controls and pages by their form names as strings, such as "lTidyPath", "bAsDefaultOptions", "tsOptions" and "tsCfg". It also shows its own questions through a direct MessageBoxW call that carries a caption constant kept in this file. That ties it to the old string-keyed form site and to the plugin module header. The host should work through the dialog's shared site, with typed control identifiers and the site's own way of asking questions, so that every part of the form behaves the same way.

DialogOptionHost currently reaches the dialog through string keys. It calls runClickHandler("lTidyPath") to locate Tidy and control("bAsDefaultOptions") to post a BM_CLICK. It compares activePageName() against "tsOptions" and "tsCfg" to pick the OptionPage. Ask calls ::MessageBoxW itself with site_.window() as the parent, the loaded resource string as the text and a local kCaption of "Markwash Plugin" as the caption. The other parts of the form (printing, about links, options) are moving onto a FormSite keyed by ControlId with Window(), Control(), Click() and Sender(). This host is still on the older string API, so it has to follow.

I am replacing the string lookups with ControlId::lTidyPath, ControlId::bAsDefaultOptions and a switch over site_.ActivePage(). Any page other than tsOptions or tsCfg still maps to kOther. For questions, I pass the window, the loaded text and the flags to site_.Ask and take its return value. The caption then comes from the site rather than from a constant duplicated here, and the local anonymous namespace goes away. I need to check that the site's Ask really uses "Markwash Plugin" as the caption, so the wording users see stays the same. The module header also moves from win32/plugin to win32/common, probably because LoadResourceString is now provided there. I have to confirm that kConfigHeaderText and the question ids still resolve from that header.

A test should check that ActivePage maps both option pages correctly and returns kOther for every other page. It should check that LocateTidy triggers the path label's click, and that Ask forwards the flags and passes back the site's answer, so that AskTidyNotFound still treats IDYES as true.